When a queued notification wait is granted (woken by notify, aborted on close, cancelled or timed out), the waiter drops the reference the queue held and then takes a fresh one for the completion. That costs an extra reference-count round trip on every wake-up. In the cancel and expiry paths it also means the waiter is only kept alive by the assumption that the caller still holds it while the queue's reference is thrown away under the lock. The reference that leaves the queue should become the one the completion keeps. Behaviour must not change: cancelling a wait from any position must leave the other waits in order and must not swallow a wake-up.

Right now `grant_locked(ec, from_permit)` sets the phase, result and permit flag, then calls `shared_from_this()` to get the reference it hands to the thread's WakeBatch or captures in the posted `deliver()` lambda. Its callers already hold a reference in most paths. `release_permit_locked` and `wake_all_locked` have the `shared_ptr` just returned by `dequeue_front_locked()` and let it die after the call. `cancel()` and `expire()` call `unlink_locked(*this)`, discard the returned pointer with a cast to void, and rely on the comment that the caller holds this waiter too. So every grant from the queue takes one reference and releases another, with the mutex held.

The cleaner shape is to pass ownership in. I'll have `grant_locked` take a `std::shared_ptr<NotifyWaiter> self` as its first parameter and move it into the batch or into the lambda capture, using `[self = std::move(self)]` instead of copying. The dequeue paths bind a reference to `*w` first and then move `w` into the call, so the object is not reached through a pointer that has already been moved from. `cancel()` and `expire()` pass `unlink_locked(*this)` straight through. That removes the discarded return value, and with it the reliance on some other owner keeping the waiter alive while the lock is held.

I could keep `shared_from_this()` inside `grant_locked` and just stop discarding elsewhere, but then the queue's reference would still have to be dropped somewhere under the lock. Moving it gives the completion exactly the reference the queue had, with no extra atomics. `start()` is the exception. There the waiter was never enqueued (closed, generation already moved, or permit taken), so no queue reference exists, and it passes `shared_from_this()` explicitly. That is fine because `start()` runs on a waiter already owned by a `shared_ptr`.

One edge case: `unlink_locked` in `cancel()` and `expire()` runs only when `phase_ == Phase::queued`, so it should always find the waiter and return a non-null pointer. I should still check that it cannot return null there, because `grant_locked` now stores whatever it receives and `deliver()` would dereference a null. The header comment for `grant_locked` needs updating to say that `self` is this waiter's reference (the queue's, when it leaves the queue) and that the completion keeps it.

The test should pin down that ordering and permit storage don't change when a wait is cancelled. It queues three waits, cancels the one at index 0, 1 or 2, and checks that the cancelled one gets `operation_aborted`. Then it adds a later wait and sends three `notify_one`s. The two survivors should wake in their original order, the late wait should wake without error, nothing should be left to `try_acquire`, and one more `notify_one` should be stored as a permit.